When an unrestricted stopping-power table is loaded, rows 1 to 16 carry no csda range and no radiation yield. Those two columns have to read 0 for those rows after a load. That must hold even when the file puts a nonzero last item on those rows, and even when the table already held values from an earlier load. Stale or stray values there would feed wrong ranges and yields into later calculations. Rows from 17 on have to keep their own values, aligned to the right energies.

The loader, LoadUnrestrictedTable, fills TableSet from the file named in CurrentDataFile. An existing test already checks that a normal fixture loads all rows and zeroes range and yield for the first sixteen. That fixture, though, writes " 0.000000E+00" as the last item of those rows. So the test cannot tell whether the loader actually forces zero or just copies the zero from the file. It also cannot tell whether the loader clears leftovers in csdaRange and radiationYield. I need to look at how the loader treats those sixteen rows, five items each. If it leaves the columns untouched or takes whatever the file holds, the promise breaks. Either way, the fix is to write 0.0 explicitly into both arrays for rows 1 to 16 on every load.

The test builds the fixture, swaps the trailing zero on lines 11 to 26 for 7.5E-01, and first asserts that each line really ends that way. That guard keeps a silent fixture change from making the test pass for nothing. It prefills both arrays with 9.0 to catch stale data, then expects exact 0.0 on rows 1 to 16.

The edge case I care about is item counting. Rows 1 to 16 have five items while the rows after them carry more. The loader counts items, not lines, so forcing zero must not change how many items it consumes. Otherwise row 17 would shift. To cover that, the test checks that row 17's energy matches FixtureEnergies, and that its range and yield match FixtureCsdaRange and FixtureYield within a relative 1e-6.